When two contacts have nicks that differ only in the case of A to Z, such as "Bob" and "bob", browsing with Next gets stuck. From the first of the pair, Next moves to the second. That writes the other spelling into the search box, which triggers a search, and the nick index treats both spellings as one nick, so the search lands back on the first. Next can then never reach the contacts after the pair. Next and Previous should move through such pairs in nick order the way they already do for exactly equal nicks. Typing either spelling in the box should still find the first of the pair.

Today writeSearchBox returns early only when the box already holds exactly the same text. Any other text is written with the searchBoxWrites_ counter raised, and that write still ends up running a nearest-nick search. Exactly equal nicks are already handled by the early return. A pair like "Bob"/"bob" gets through it, though, because the strings differ. The search then runs against an index that compares with SQLite's NOCASE collation and treats both spellings as equal, so it goes back to the first row of the pair. The view briefly shows "bob", the search returns to "Bob", and Next can never get past the pair.

The fix is to treat another spelling of the same nick like the same text. The box shows the new spelling, so the user sees which contact is current, but no search runs. I'll write it under a QSignalBlocker on Edit1, which is the simplest way to suppress the search for that one write. That skips the searchBoxWrites_ path entirely, and I should check that nothing else listens to that signal and needs it. The position should then stay on the second row, and its offset should stay the first one's, as it already does for equal nicks.

I need a predicate for "same nick to the index". Qt's case-insensitive compare is the wrong tool here, because it folds non-ASCII letters too. "Åsa" and "åsa" are two nicks to NOCASE, and treating them as one would skip a search that is really needed. So I'll add a static Table::sameNick that folds only A to Z and otherwise requires equal length and equal characters. Other characters that differ by 0x20 in ASCII, such as "[" and "{", must stay distinct. It belongs on Table because the collation is the index's business.

The test pins down the predicate itself: "Bob" and "bOB" are the same nick, while Å/å, a prefix ("bob"/"bo") and [/{ are not. It also pins down browsing with rows in natural order carl, Bob, al, bob. Previous from carl lands on Bob. Next goes to bob at position 4 with Bob's offset, and the following Next gets past the pair to carl. Two Previous clicks from carl reach al. Typing "BOB" finds Bob, and no message boxes appear along the way.